The login entry in the event log reads "Logged in to 127.0.0.2 as admin (1 units)". With one unit this is ungrammatical, and the phrasing does not translate well. The entry should word the count so that it reads correctly for any number, in both the on-screen log and the log file.

Right now the loginAccepted handler in EventLogSources adds a Login event built from the translatable template "Logged in to %1 as %2 (%3 units)". The unit count is filled in with QString::number. A single unit gives "(1 units)". I could add plural handling with a translation-time count, but the template is a QT_TRANSLATE_NOOP string that gets resolved later, and Qt's %n plural forms would need the count carried through the event log's translation path. Whether it is carried there still needs a look. Rewording to "(unit count %3)" avoids plurals entirely, reads correctly for 0, 1 or many, and keeps the argument list unchanged.

The translation source for the sonaro::EventLog context probably needs the new string, and any existing translation of the old one will go stale. The tests that compare literal text need updating. These are the end-to-end event log test, which expects exactly one Login entry, and the sonaroctl log-file test, which checks the tab-separated "\tlogin\t" line. Both should pin the new wording for a single unit.